A screen reader user gets almost nothing back from the main window. Moving a latitude, longitude or satellite slider, typing an angle, changing the pointing offset or picking a rain option updates the result boxes, but none of the new results are spoken. The user has to hunt through the page to find out what changed. Changing pages is also silent in some cases: clicking a tab with the mouse, or switching pages while focus is elsewhere, names no page. The listener should hear the page's results after each input change, and the page's name whenever the page changes.

Today each input handler in MainWindow (sliderMoved, angleEntered, optionClicked, and the offset callback in buildPointing) works the change out and refreshes the boxes through showChanges or showPointing. Nothing tells assistive technology that a result changed. The tab strip is our own TabStrip widget, not a QTabBar, so it sends none of the accessibility events a stock tab bar would. A page change is announced only if focus happens to land on something that speaks.

I'll add a Narrator owned by the window. It is built with a callback that produces the text when it is needed: reportOf(jobState()).spokenResults(currentPage()). Each input path calls inputChanged(), and pageShown calls pageChanged(). Building the text lazily means a slider drag probably doesn't compute and queue a sentence for every step, and I can let the narrator decide when to speak. The Report side needs results(page) and spokenResults(page): a page's worked-out values, "caption, value unit" sentences, empty boxes left out. On the converter page that is both boxes, since each works out the other. The alignment page adds its magnetic bearing, declination and face tilt, then its warnings. The narrator has to exist before buildWindow, because the connections made there call narrator_.

Naming pages is the tricky part, because several things can already speak. When the strip has focus, its own tellCurrent sends Focus and Selection events for the tab. When focus moves into the new page, the TabPage's accessible name, its caption, is read as focus enters. So pageShown names the page only when focus is neither on the strip nor inside that page. Mouse clicks are different: a screen reader keeps quiet about what was clicked, so TabStrip emits clicked only when the click actually changes the tab, and the window tells that tab's text. I still need to check that a click with focus elsewhere isn't named twice, once by pageShown and once by clicked. That depends on how Narrator handles repeats.

Tests should pin spokenResults' wording and separators, including that a sentence ending in a full stop isn't given a second one. They should check that empty boxes are skipped, that the alignment page includes its three aids but not the offset angle, and that warnings come last. For the strip, clicking the tab that is already open should emit neither currentChanged nor clicked.